The command-line tool has several rough edges that hurt scripting. When a USB printer is driven, the USB link writes its diagnostic line into the output a script parses. With JSON output, a path from the command line that is not valid UTF-8 makes the dump throw, so the printer's whole result is lost. Listing ports can throw if checking for the parallel port device fails. "send" with an empty command is accepted. The wanted outcome: USB diagnostics show up among the reported messages and not in the parseable output. JSON output always comes out, with bad bytes replaced. Port listing never aborts. An empty send is rejected as a usage error.

For a USB target, RunOnPrinter currently calls DefaultLinkFactory(state, host, selection). Whatever CUSBDevice builds there prints its diagnostic line to a stream I do not control from here, and that stream probably reaches the output a script reads. I want the line captured per printer and then reported like any other host message. So I build the factory myself. It holds one shared CLibusbBackend and one CCupsPrintQueues, so repeated links to the same printer reuse a single libusb session and queue source. It fills a UsbLinkParts with the diagnostics pointer aimed at a local std::ostringstream. After the run, if the stream holds anything, I pass it to host.Message with MsgButtons::Ok so it lands in host.Messages() and then in the JSON "messages" array. I need to confirm that UsbLinkParts has a diagnostics member and that it takes its fields in that order. The lambda captures by reference, so the stream and selection have to outlive the factory. They are locals in the same function, so that looks fine as long as the factory does not escape RunOnPrinter.

For the JSON dumps, nlohmann's default error handler throws type_error 316 on invalid UTF-8. A file path passed on the command line can carry arbitrary bytes. Utf8() already converts message lines, but other fields such as paths may still hold raw bytes. The fix is to call dump with the replace handler. That needs the full signature: indent, indent char, ensure_ascii false, then the handler. Fleet mode uses compact output, which is indent -1, and single mode uses 2, so I keep that choice through the ternary. ListPorts' JSON gets the same handling, because USB port descriptions may hold odd bytes too.

std::filesystem::exists without an error_code throws filesystem_error, for example on a permission problem. The overload that takes an error_code returns false instead. Treating "can't tell" as "no parallel port" is the right degradation for a listing.

For send, an empty text passes the Latin1 check and would send nothing meaningful. I add a check before it that returns "send: the command is empty", which CheckOptions' caller probably turns into a usage exit.

Tests should pin down several things. A simulated or fake USB link's diagnostic must appear in "messages" and not in stdout text. A JSON result carrying an invalid UTF-8 path must still print and parse, with replacement characters. "send" with empty text must fail with that exact message. Port listing must not throw when the parport check errors, though that case is hard to provoke, so it is probably enough to cover it by inspection.